This test file carries its own private routine for downscaling a window screenshot back to page pixels, sampling one pixel per factor-by-factor block. That logic is probably needed in other tests too. It should live once in the shared screenshot helpers so every test reads scaled windows the same way and fixes land in one place.

Today a file-local `reduce` builds a smaller Screenshot whose width and height are the shot's dimensions divided by `factor`. It fills each output pixel with `shot.at(x * factor, y * factor)`, the top-left pixel of each block. `shows_page` first checks the shot's size against the expected width and height. It then passes the reduced shot to `read_text_screen` with `cell_height` and checks whether the screen contains the text. I want a shared `reduce_screenshot(shot, factor)` next to wherever Screenshot and `read_text_screen` are declared, probably the same helper header. I will keep the same integer division and top-left sampling so results are unchanged. When a dimension isn't a multiple of `factor`, the partial edge row or column is dropped, as it is now.

Here I delete the local copy and call the shared one. `crop` stays local for now. Any other test that has its own copy of this reduction should be pointed at the helper too, which still needs a look. A small test of the helper should check two things. A factor-2 image built from uniform blocks must reduce to the original pixels. Odd sizes must truncate to the floor of width and height divided by the factor.